The source is not consistently formatted. Trailing comments on the Limits fields sit at uneven columns, and other files wrap long lines and collapse short bodies in ways that don't match the project's column limit. I want the code to follow one consistent layout so diffs stay readable and reviews aren't cluttered by whitespace noise.

In the Limits struct, the trailing comments after maxNesting, maxDisplayObjects, maxTagsPerTick, maxMorphCacheEntries and maxGlyphsPerText start one column earlier than those after maxActionsPerTick and maxQueuedActions. The block reads ragged. This looks like what happens when a formatter's comment alignment is re-run after one longer line is added. The fix is to shift the short-line comments right by one space so every comment in the block lines up. Values and names stay exactly as they are.

The same pass reflows other files to a roughly 100-column limit. It wraps overlong calls and initialisers, joins one-line bodies that fit, and spreads the Key enumerators one per line. Doing this by hand invites drift, so a formatter run across the tree is the better approach than patching individual spots. Nothing here changes behaviour, so no new test is needed. The existing suite should simply build and pass unchanged.